When the PDF of a stamped document can't be generated, the message always says "la factura … quedó timbrada y guardada", even for a payment receipt or a credit note. Users get told about an invoice they never issued. The message should name the actual document kind, with the grammatical agreement that goes with it.

GenerarPDFFactura builds its failure message with a fixed phrase: "No se generó el PDF de la factura", then the folio, the reason, and "La factura quedó timbrada y guardada". After that come the zorbel-admin pdf command with the xml, pdf and plantilla paths, and the --factura id when there is one. That phrase is wrong for a "Pago" or "Egreso" comprobante. The Facturador is getting a Documento(RunState) helper that returns a Nombrado with the name ("El recibo de pago"), the "de" form ("del recibo de pago") and the gender ending ("o" or "a"). I'll include facturacion/facturador.h here and use that helper so the wording is the same everywhere. A local switch on TipoComprobante would drift from it.

The agreement has to cover both "timbrad" and "guardad". So I concatenate d.o after each stem rather than writing the ending into the text. The invoice case must still read "La factura … timbrada y guardada". The repair command stays unchanged. A test should check the receipt wording ("El recibo de pago quedó timbrado y guardado") and the credit-note wording against the invoice text.